When the game window loses keyboard focus, keys released in another window never report their release. Such keys stay held when the player returns. A flight key keeps flying and a turn key keeps turning, and the repeat guard swallows the next press of an action key such as "=". After a focus loss the game should treat every key as released, and a test should pin this behaviour down.

Today keyboard() tracks held keys in keyDown and ignores a press for a key already marked down, so each action key acts once per press. handleHeldKeys() reads keyDown every tick for the flight and turn keys. A release that goes to another window never clears the entry. The key then keeps acting in handleHeldKeys, and its next press is dropped by the repeat guard. A keyup handler cannot fix this because no event ever arrives. The platform has to tell us the focus was lost, so I'm adding a query to the platform interface that reports true once per loss. The offscreen platform implements it with a focusLost flag that tests set, and reading it clears the flag.

I check the query at the top of both keyboard() and handleHeldKeys() and clear the whole key table when it reports a loss. Checking in keyboard() covers focus that leaves and returns between ticks, so the returning press of "=" acts rather than being swallowed. Checking in handleHeldKeys() stops held "w" and "q" on the very tick the loss is seen. The test needs two parts. The first holds "=", "w" and "q", sets focusLost, and expects "=" to raise chaseHeight from 7 to 9 with "w" and "q" cleared. The second sets a loss before a tick and expects forwardInputTime and yaw unchanged, the flag consumed, and a fresh "w" working again.